A PVA file whose last packet is cut off, or whose trailing bytes are not a full packet, is probably not detected as PVA, so its duration is not reported. Such files should be recognised and report the expected duration, just like a complete PVA fixture.

The duration test suite runs over fixtures such as "pva/pva.pva", each paired with an expected duration. The header comment for DetectPvaStream says detection should succeed when at least two packets chain from header to header by their lengths and the last hop tried lands on a header. It also says a chain that runs to the end of the data is not undone by what its last packet's payload holds. I infer the current detector is stricter than that and probably rejects a stream whose final hop goes past the buffer or lands on payload bytes. That would keep a PVA file with an awkward tail from being recognised at all.

The fix belongs in the detector, next to that header comment, not in the duration code. In the test file I only need to add a "pva/pva_tail.pva" case expecting 3, alongside the existing pva.pva case. The new fixture file itself has to be created. It should contain a stream whose last packet is truncated or whose payload resembles a header. The test then pins down that detection still succeeds and the duration matches the intact file.